Input checking lets numbers of absurd size through. A side of 1e308, a known X of -1e300, a height difference of 9e99 or an observed height of 1e200 is accepted, and the computation then produces inf or nan, or fails somewhere far from the cause. Such a value should be refused before computing, with a message that names the point, its row and the field, and quotes the text as entered. Separately, stored files sometimes carry a side, height difference or weight in the last row. That value leads nowhere, and the job should compute exactly as if it were absent.

Today the row checks cover names, missing values and similar structure, but they never ask how large a parsed number is. Anything that parses as a finite double is accepted. A side of 1e308 is finite on its own, but once it is squared or multiplied by a coordinate it turns into inf, and nan follows. The user sees garbage or an error far downstream that says nothing about which cell is to blame.

I want a bound for each field, checked where the rows are parsed. The bounds should sit far above any real survey: plane coordinates carrying a zone number stay under 1e8 m. They should also be small enough that sums, squares and products of them stay finite. The field table uses 1e8 for X, Y and the observed X and Y, 1e6 for height, height difference and observed height, and 1e7 for side and weighting distance. I prefer this to checking results for isfinite after the fact. A late check could only say "something overflowed". A check on the input can name the row and quote the text.

The message takes the form "第4点(P2)的边长数值过大（1e308），无法计算。". It carries the 1-based row, the point name, the field label and the original text rather than a reformatted number. The bound applies to the magnitude, so -1e300 in X is refused as well. Observed height only counts in traverse type 4, so that case sets obsHText directly on the unit after parsing. These cases go into the table-driven kCases list, one per kind of field: side, known X, height difference and observed height, the first three each on a different row, which checks the row numbering too.

The last-row case is separate. A side, height difference or weight on the final row has no following point, yet stored files may hold one. At present it probably either trips a check or leaks into a total such as m_dSumD. The new test builds two views for traverse types 0 and 1 with m_bRigorous off. One view gets the plain cells, the other the same cells with a side, dh and weight in the last row. Both must compute to 1 with no messages, and they must agree on every unit's x, y and h and on m_dSumD. Comparing the two runs against each other keeps the test independent of hand-computed expected values.

Elsewhere in this work, type 3 now forces the rigorous adjustment when a scheme is sanitized. An unusable custom ellipsoid is reported when the file is read and replaced by the default. None of that touches these tests, since they set the scheme themselves after ResetScheme.